Two gaps remain in how the host tool guards a map file. First, while another handle holds a design file open for update, `update` is refused, but `export` aimed at that same file as its output goes ahead and replaces the map under its writer. Export should be refused the same way, with the reason given and the existing file left byte for byte as it was. Second, when an update's GeoJSON has two features with the same elementId, one quietly overwrites the other. The update should report the clash, write neither feature, and leave the file unchanged.

At the moment the update path checks whether the file is held for update elsewhere and stops with "' is open for update elsewhere", leaving the map untouched. The export path has no such check on an existing OUT. It builds the new map and puts it in OUT's place once every feature is written, so a writer in this test's own process can have its file swapped out from under it. My plan is to have RunExportCommand hold an existing OUT for update, probably through the same HoldForUpdate used elsewhere, from the start until the new map has its name. If the hold reports the file is held elsewhere, export fails with status 1 and a message ending "is open for update elsewhere; nothing was written". Holding the file for the whole export, instead of checking once at the start, also keeps a new writer from starting in it partway through.

For duplicate ids, AddFeatures streams features into the map one at a time through AddFeature. With replace on, each feature takes the place of the element it names, so the second feature naming an id wins and the first is lost. I can't catch this feature by feature while streaming. I need the set of shared ids before any feature is written. So I will collect the (id, feature index) pairs, sort them, and keep every id named more than once along with the features that name it. AddFeatures will take that map. When replace is on, any feature whose id is in it gets skipped with a stderr line naming the other features, and the skip is counted in notWritten.

A few edge cases. Ids of zero or below are not element references, so they never count as shared. When three features share an id, each one lists all the others. The check only applies in replace mode, since plain imports don't target existing elements. I still need to confirm how the pairs are gathered from the first checking pass, and that a nonzero notWritten makes the run exit with 1 without committing the map.

In the test, I'll add an export onto the held file and expect status 1, the new message, and identical bytes. After the hold is released, I'll write a collection with the same elementId 1 feature twice, run update, and expect status 1, the "feature 1 was not written: its elementId 1 is also named by feature 0" text, and an unchanged file.